When an entity section contains an entity class the reader does not know, such as a custom object or an entity from another application, the entity is only counted as unsupported and nothing is drawn. Many such entities carry proxy graphics in their AcDbEntity part. They should be drawn from those graphics, and counted unsupported only when they carry none.

In ReadChildren, FindRecordKind maps any name missing from the sorted table to the generic kind. That kind has no MakeModel. So when holdsEntities is true, every unknown entity is reported as Unsupported and its data is dropped, even when it holds proxy graphics. I plan to keep FindRecordKind as it is, because tables and objects still need the generic fallback. Inside entity-holding parents, I will swap in a proxy kind when the lookup gives an empty name and the token itself is not empty. The existing Unsupported check then stops firing for these entities, since the proxy kind has a MakeModel.

The proxy record also has to change. For classes other than ACAD_PROXY_ENTITY, codes 92, 160 and 310 count as graphics only inside the AcDbEntity subclass. In other subclasses they are the class's own data. A test should cover three cases: an unknown entity with graphics is drawn, one without graphics is still reported unsupported, and a 310 in a later subclass is not read as graphics.